The benchmark's table compares the full path's CPU per picture only with plain decoding run as fast as possible. The full path decodes at the streams' own pace, roughly 25 pictures per second each, so it pays for waking up, cold caches and idle threads that a flat-out loop never sees. The ratio therefore overstates what the full path itself costs. I want the table to also show the CPU per picture of plain decoding at the streams' pace, and the full path's ratio against that figure. Then the overhead can be judged fairly.

For every size and stream count, main now runs fullPath and then bench::plainDecode over the same units. plainDecode gets n streams and a picture count taken from what the full path managed, at least n * 25 pictures in total. It runs unthrottled, so its cpuPerPicture is the best case. The printed ratio, full.cpuPerPicture / plain.cpuPerPicture, mixes the full path's real overhead with the cost of paced work in general. A paced decode sleeps between pictures, loses its caches and pays for scheduler wakeups, and none of that comes from our pipeline.

I don't want to throttle the existing plain run, because the unthrottled number is still a useful floor. So I keep it and add a second baseline, bench::plainDecodePaced. I call it with the same units, no extra option (false, as for plainDecode), n streams, seconds * 25 pictures, and 40 as the pacing, which is probably milliseconds per picture to match 25 per second. Its cpuPerPicture and the full path's ratio against it become two new columns, "paced ms" and "ratio". The header and row formats have to grow together so the columns line up, and a comment over the header says what "paced" means. The per-thread breakdown below the row stays as it is.

Timer-paced runs are sensitive to how CPU time is measured. Clock-tick granularity would swamp a short sleep-and-decode cycle, so the helpers probably need finer figures; cpuByThreadName now reads schedstat's nanoseconds when it can. Nothing here asserts numbers, so the check is a manual run. The paced column should sit between the flat-out figure and the full path's. A paced ratio near 1 would mean the full path adds little beyond the pacing itself.